The stats alert is identified by the bare number 57, both in the save-resume code and in its periodic-save test. That is a magic number kept in two places, so they can drift apart unnoticed. Both should refer to one shared, named definition of that alert number.

In the test PeriodicRequestsFollowTheCursorAndEndWithFlush, the counting pumped_session counts stats alerts by comparing a->type() == 57. Separately, the save-resume code keeps its own file-local stats_alert_type = 57. It does this because stats_alert is deprecated in the engine headers but still posted, so it cannot name the alert type directly. That constant is going away from the save-resume source in favour of a shared session header. The test should use that same named value, so the number the test counts and the number the periodic step subscribes to cannot differ.

For the test file, I include "session/alert_numbers.hpp" and compare against alert_numbers::stats. I split the loop body onto its own line because the longer expression no longer fits. The behaviour should not change: the test still waits until stats_seen reaches 10 within 5s. It still hands every batch to node.dispatcher->deliver. Nothing new needs pinning down beyond the test continuing to pass.